The controller window's tests do not cover two pre-commands. One is the forced PC restart. The other is the general pop-up message. A regression in either would go unnoticed. I want tests for both. A forced restart should reach the system power command with the reboot arguments and use up the item's profile. A pop-up message should launch MorGenMsg from the application folder for the item, show no prompt, and write an execution-log entry.

Both cases go through the real ControllerWindow with item "3" and the RecordingPrompts stub, in the same way as the existing tests. I drive each one by calling writeProfile with the pre-command name. A test must not reboot the machine. So I point KELVANE_RECORDER_LOG at a file in the test directory. The power command the window runs then probably records its invocation there and does not act on it. I still need to check that the test build routes the power command to that recorder. I compare the whole log line exactly: "record-command [reboot] [-i]". That way a change in the verb or a dropped force flag fails the test. I also check that runfiles::profile no longer exists afterwards, because the profile is consumed. I unset the variable so later tests don't inherit it.

For the pop-up, I copy MorGenMsg and libMOR002.so from test::binDir into the application folder, since that is where the window launches them from. I write a small RTF message into runfiles::messageFile. I give this test a longer timeout than the restart one, since it starts a real process. The checks are that prompts.shown stays empty, which proves no dialog stood in for the message. I also check that executionLogField returns the MorGenMsg path as field 5, the application folder as field 6, and "3" as field 7. Together these confirm that the right program ran, in the right folder, for the right item.